The dialog classes carry public getters that exist only so tests can reach their widgets. TFMapingUserUnit, for example, has profileBox(), userBox(), unitBox(), konsolidasiBox(), accessGrid(), the three action getters and okButton(). Each one widens the dialog's public interface, has to be kept up to date with the form, and tells a reader nothing about how the dialog is used. Tests should reach a widget by the name it has on the form, so these test-only getters can leave the dialog headers. Every current test must still check the same behaviour.

Today the TFMapingUserUnit tests drive the dialog through public getters that return its member widgets. profileBox() returns m_profileBox, unitBox() returns m_unitBox, accessGrid() returns m_grid, and addAction(), deleteSelectedAction(), deleteAllAction() and okButton() work the same way. The tests read combo contents through these getters, change the unit and konsolidasi selections, emit activated, tick rows in the grid, trigger actions and click OK. Nothing in the application needs these getters. They exist so that the test file compiles, and every new widget a test wants to touch adds another one. The same pattern shows up in the tests for TFSysVars, TFPilihAKun and another grid-based dialog, through grid(), okButton(), cancelButton(), pages() and various edit getters.

The widgets already have stable identities: the component names on the form, such as cbProfil, cbUser, cbUnitDefault, cbKonsolidasi, gridAkses, btnOK, acAdd, acDeleteSelected and acDeleteAll. I want a small shared test helper that takes the dialog, a type and an object name, and returns the typed child. Tests then refer to widgets by the name a maintainer sees on the form. The getters can be deleted from the header, and only real API such as accessRows() remains.

There are other options. A friend test class would hide the getters from ordinary callers but still couple each header to its tests. Keeping the getters and marking them "for testing" fixes nothing. Lookup by name needs nothing from the dialog beyond the object names, and those names probably already exist or are cheap to set. I still need to check that TFMapingUserUnit, and the other dialogs, actually call setObjectName with exactly these strings. That includes the QActions, which also need the dialog as their parent so a child search finds them.

The helper must not return null quietly. If a name is misspelled, a widget is renamed, or a child has a different type than the test asks for, the test should fail right there with the name in the message. It should not crash later on a null dereference. Two children with the same name would also make the lookup ambiguous, so the helper should probably reject that case rather than pick one. A pointer conversion on the returned object keeps call sites such as items(NamedChild<QComboBox>(dialog, "cbUser")) and ->currentText() reading naturally.

The call sites get longer. In the unit-switch sequence I keep a local QComboBox pointer called unit, because it is used four times in a row. Elsewhere I repeat the lookup, which is cheap and keeps each line clear about which widget it touches. Everything else stays as it is: the tests still use shownLogin(), load(), okClicked(), addClicked() and deleteSelectedClicked() directly, along with accessRows() and its rowCount(). The lookup is made on `again` in the second-dialog block and on `d` inside the ScriptedDialogs callback. The new include goes in every converted test file, and the TFSysVars, TFPilihAKun and other grid-dialog tests move over in the same way.

The assertions themselves do not change, so the tests should pin down the same behaviour as before. That covers the profile and user combo contents, writing budi's changes when sari is chosen, the row-changed-meanwhile error and the reload, the warning when no user is selected, deleting selected and all access rows, and the grid titles and search panel in the other dialogs. What is new is that each test also confirms the form's object names, so a rename on the form now fails loudly in the tests.